The Undo indicator and the Undo key disagree. After CLX, a clearing key or a backspace, the indicator stays lit while I key digits, yet pressing g Undo then does nothing. I want Undo to act exactly when the indicator is lit. It should restore what was cleared and take back the number keyed since, and it should leave an edit line open if one was open before. Separately, running f CLEAR ∑, FIN or REG twice in a row from a program should record and undo the same way as keying them twice by hand.

Today, lighting the indicator also saves a snapshot of bEdit, editLine and Stk[1]. recordsAreNewest only counts the records as the newest change while bUndo is set and the snapshot still matches the live state. Number entry leaves bUndo on but changes the edit line and X, so after "5 CLX 7" the indicator shows and Undo quietly refuses. The same happens after a backspace followed by a digit. startRecording uses the same test, so a recording key pressed after number entry also throws the list away. The user sees a lit indicator and a dead key, and that mismatch is the bug.

The snapshot was meant to keep old records from being replayed over newer data. But number entry is the only thing that keeps the indicator lit, and every other key puts it out (that is probably done in key dispatch, and I still need to confirm it there). So "bUndo is set" already means that nothing but keyed digits came after the records. That makes the snapshot redundant. I will drop UndoMark, currentMark, lightUndo and recordsAreNewest. startRecording will clear the list when !bUndo, Key4310 will replay when bUndo is set, and the places that called lightUndo (Key35, the three CLEAR keys, Key4233, the backspace key Key4330) will set bUndo = true directly. In replayDel, bUndo becomes whether any del record remains, and the list is cleared when none does. One alternative is to keep the snapshot and turn the indicator off on number entry. That would make the display honest, but it would throw away the undo the user plainly expects, so I prefer letting Undo also take back the keyed number.

The CLEAR keys also carry a repeat rule. When keyPrefix already holds their own mark ("42|32", "42|34", "42|35"), they only discard and end editing. From the keyboard that branch can never run, because the f needed to reach the key replaces the mark first. A program line can still have the mark in place, though, and then a second CLEAR ∑ from a program records nothing while keying it twice records the zeros the first press left. I will remove the three marks and the branch. Each CLEAR key then always discards pending records and operations, clears, ends editing and lights the indicator. CLX keeps its "35" mark and its own repeat rule. The prefix whitelist in the invariant checker, KnownPrefix, has to lose the three marks as well, or a stale one would still count as valid.

Edge cases. After "5 CLX 1" and Undo, X goes back to 5 with no edit open and the indicator off. After "1 2 3 backspace 4" and Undo, the edit line goes back to "+123", still open, with X at 123, and further digits should append to it. The sequence "9 CLEAR∑ 5 CLX Undo" now gives 9, because the 5 keyed between the two clears is undone along with the records rather than blocking the older one. A key that ends entry, such as ENTER ("36"), still turns the indicator off, and Undo after it changes nothing.

The tests need updating to match. The old test that expected Undo to do nothing after number entry gets replaced by one that pins down Undo acting exactly while the indicator is lit, covering both the CLX case and the backspace case. The CLEAR REG test should expect keyPrefix to be empty afterwards. The program test should run each CLEAR key twice through ExecuteCommand and check that UndoStack equals the list from keying it twice, with bUndo set, OpStack emptied and bPending untouched.

The test in OldRecordsNeverOverwriteNewerData should keep passing unchanged. It is the guard that the simpler bUndo check still keeps stale records out after the indicator goes off.